When a pasted betting slip holds horse-racing runners taken at "SP" (starting price), there are no odds yet, and today nothing stops the bet list from being priced or settled without them. The user should be told which tip or banker still needs its price, and nothing should be computed until it is typed in.

The form keeps per-tip terms keyed by tipKey, the two sides of a row as the grid holds them, through termsAt and setTermsAt. Nothing records that a runner was taken at SP. Once the slip conversion writes a racing row, its odds cell is just empty, and priceBetList would go ahead without the price. I'm adding a QSet<QString> startingPrices on Form1, keyed the same way by tipKey. I'm not using a TipTerms field because a plain set is cheap to check: the pricing guard can return early when the set is empty. The conversion inserts the key when the SP flag is set on the slip tip. The guard in betreading checks both Grid1 (tips) and Grid2 (bankers) up to kMaxTips and fires only while a keyed row's column 3 is empty, so typing odds clears the wait without having to remove anything from the set.

The set probably needs clearing wherever the grids are cleared or reconverted. Otherwise stale keys could match a later tip with the same race and runner, and that still needs a look. Tests should pin down the racing copies: race and runner in the cells, empty odds at SP, and the each-way terms. They should also check that pricing stops with the stop message naming the row.